Our grids can only show a cell's text. Some screens, such as a weight-gain comparison, need to draw a data cell themselves, for example a bar in place of a number. The grid should let the screen paint data cells itself. Group rows and footers should stay the grid's own.

Today GridItemDelegate::paint returns early for group rows. For every other row it copies the style option, tweaks it for group footers, and paints the text. No hook lets the owning screen take over a data cell. DataGrid now carries a CellPainter callback. So in the delegate, for RowKind::Data only, I fetch it from m_view->grid(). I look up the GridColumn for index.column() and read the source row through GridModel::SourceRowRole, since the view row differs from the source row once the grid is sorted or grouped. I save the painter, clip to option.rect so a sloppy painter can't bleed into neighbouring cells, and call it. Then I restore, and return only if it reported true. A null column or a false return falls through to normal painting.

Group footers and group rows bypass the hook, as the header comment promises. Printing gets its own counterpart in the print link, so the delegate handles only the screen. A test should check four things. A painter returning false leaves the normal text. One returning true suppresses it. The source row passed is right under sorting. Footers never reach the callback.